Video encoding uses only two slice threads for each picture, so on machines with more cores most of the CPU sits idle and discs take longer to encode than they need to. Encoding should spread each picture's slices across the available cores, the way the ffmpeg command-line tool does by default.

Today VideoEncoder::Open sets c.thread_count to a fixed 2 with thread_type FF_THREAD_SLICE. The comment says the encode thread and one more share the slices. That cap was probably chosen for a modest machine, and it leaves wider machines underused. FFmpeg already has a convention for this: a thread_count of 0 asks the library to pick the count itself, which the ffmpeg tool does as one thread per core plus one. I rely on that rather than querying the core count myself and adding my own "plus one" heuristic, because it keeps the encoder in step with FFmpeg's own sizing.

I keep slice threading and not frame threading. I don't touch the B-picture setting. The caller's thread can convert the next picture while the slices encode, so the extra worker is not wasted. One edge case needs a check. More slice threads may mean more slices per picture, so I need to confirm the output is still valid for the disc profiles, especially for the profiles that set scan_offset. A test should open the encoder with each profile and confirm that avcodec_open2 succeeds and that the encoded stream decodes cleanly.